The shared test support carries helpers that almost nothing uses any more. `residentKilobytes`, the reference random sequence and the generic fresh-temp-folder helper have either no callers left or only one. Across the test files there are also duplicated tests and hand-rolled byte writers. I want the support trimmed to what the tests actually need, so that it is smaller and easier to maintain. The stills renderer must keep working exactly as it does now, including starting from an empty folder on each run.

`freshTempDir` builds a folder name from `testing::TempDir()`, the given name and the pid. It then runs `rm -rf` followed by `mkdir -p` and expects that to succeed. `renderShowStills` is probably its last caller, so I can drop it from the support header and the source file. The stills helper can then build its own folder name, `stills_` plus the pid under `TempDir()`. I fold the clean-and-create step into the same shell command that runs the demo binary, chained with `&&`. Keeping that in one `EXPECT_EQ` means a failed `mkdir` or a failed demo run both show up as a nonzero status. Before, a failed `mkdir` got its own expectation and the demo still ran afterwards. Now the chain stops early, and the message still prints the demo command. `residentKilobytes` reads `/proc/self/statm`, and `ReferenceRandom` probably has no callers left; both still need a check across the test tree before I delete them.

Other test files change along with this. The camera-path tests switch to the shared `writeCameraPath` instead of their own byte writers. The probe test uses `runShell`. The duplicated stills test in the headless-mode suite goes, since `renderShowStills` covers producing stills. The existing stills tests should still pass unchanged: each requested time must give a readable PNG in a folder that is empty at the start and removed afterwards.